The room window forgets a password change. A user changes their password from inside a room, and the service confirms it, but the room keeps the old password digest. Later entries and reconnects from that room, the user's other open rooms and the hall would then use a stale digest. A confirmed change should update every place that enters rooms for that account. The room window's remaining toolbar actions also need wiring up.

Right now TfrmRoom holds its TRoomEntry, which carries the PasswordDigest, in a read-only way. Entry() returns a const reference and no setter exists. The settings pane is going to learn about the change only when the service answers: when the user's own rename arrives, it moves its pending digest into use. It then has to write that digest into this room and into every other open room for the same account, through TfrmRoom::OpenRooms(). So the window needs a small public SetPasswordDigest that writes m_entry.PasswordDigest. I'd rather not hand out a mutable Entry(). The pane gets the digest through a KeepDigest callback bound in linkFeatures. For the other rooms, it calls the setter directly and skips its own pane, so this room is not written twice.

The window-level actions move into a separate TRoomWindowActions. It is created in linkFeatures with the window as its parent, so it is a raw child pointer and Qt owns it, unlike the unique_ptr features. It is exposed through Actions(). Because it is only set in linkFeatures, Actions() must not be called before then. A test should confirm that a confirmed change updates the digest in all same-account rooms and leaves other accounts' rooms alone. It should also check that no update happens while nothing is pending.